The program cannot end cleanly when the system asks it to, on SIGTERM or SIGHUP. When that happens while sensor edits are pending, the edits are lost without a trace. The history also says nothing about what was written to the sensor but never stored. Today a history record is opened only after the fact. A write that reaches the sensor can therefore go unrecorded if the program ends, the port changes or the sensor goes away first.

Wanted: every change to the sensor is recorded from its first write. On a system request to end, the program finishes what the user is waiting for, such as a store or a download. It then keeps pending changes in a backup file and records them as left in the sensor unstored.

At present the form keeps `historyBefore_` and writes a history record around a store or restore after the work has run on the connection thread. The record exists only if that path completes. Several paths just drop what the sensor holds unstored: the destructor, a port switch in `SetAnalogCom`, and `KeepDroppedChanges` when another sensor turns up. No path handles a signal at all. The cause is that the record is owned by the GUI side, while the writes happen on the connection's thread.

I want a history intent object that the connection's thread uses to open the record at the moment the first changing frame goes out. `SendCommandFor`, the store and the download wrap their work in it, so the action and its `before` image travel with the work. It has to be a member declared before `connection_`, because the thread opens records in it and it must outlive that thread. The constructor calls `Watch` before any link exists. The alternative is to keep recording on the GUI side after `RunAndWait` returns. That is the current weakness, so it stays out. `SetHistoryBefore` becomes a single setter so that the intent sees the same baseline.

Ending splits in two. `MayEndNow` holds off polls and the sensor test, and reports whether a store or download is still running. The caller retries, probably every `kEndPollMs`, until it is clear. `EndWithoutQuestions` then lets posted work reach the sensor and writes the image to the backup folder through a static `TParameterFiles::Keep`. That comment names the factory number and the signal. It closes the open record as not stored. `LeaveChangesInSensor` closes the edits' record with a message and is valid only while no edit runs. The destructor, the port switch and `KeepDropped` all use it. I still need to check the signal hookup and the new ending texts. Tests on the inline virtual clock should pin these down: a record opened at the first write, a store that closes the edits' record instead of opening a second, and a signal during a store waiting for it to finish. They should also check that a signal with pending changes writes a backup file and closes the record as unstored.